Several benchmarks time command-line peers such as sort -V, grep, wc and xmllint. Each one carries its own copy of the same warm-up, repeat and median loop. The copies already differ in small ways. I want one shared way to time an external command, so that every benchmark measures its peers the same way.

In this file, sort_v_seconds builds an `LC_ALL=C sort -V` command. It runs the command once unmeasured to warm the page cache, then times `runs` further runs and returns their median. It returns 0 if any run exits non-zero. The grep, wc and indent benchmarks repeat the same loop with small differences. grep has to tolerate exit status 1, because grep exits 1 when it finds nothing, so it only fails on -1. I am moving the loop into the shared bench support as command_seconds(command, runs, must_succeed). must_succeed defaults to true, which keeps the exit-0 rule used here, while grep passes false.

Here the function shrinks to a single call with the same command string and `runs`. Its result should be unchanged: 0 when sort cannot run or fails, otherwise the median of the timed runs. The other benchmarks are changed in the same pass. A test should pin down three things: the warm-up run is never timed, a failing status gives 0, and a grep-style exit of 1 still produces a timing when must_succeed is false.